Spreadsheets in locales that use a decimal comma save "CSV" files with semicolons between fields and numbers like 2,5. The reader today assumes commas separate fields and full stops mark decimals, so these files fail or misread. Such tables should be accepted, with 2,5 read as two and a half. Ambiguous numbers should get a clear error, and output should say which convention a table used.

Right now the table_file constructor fixes `separator_` to a tab or a comma, depending only on the file name. `study_reader` passes every numeric field straight to `parse_number`. A semicolon file therefore arrives as one wide field per line, or its comma decimals come back as "expected a plain decimal number". I will pick the separator from the content itself, through `table_separator(content_, tab)`, and record in a new `decimal_comma_` member that the table uses semicolons, because semicolon separators imply decimal commas. `study_reader` then gets that flag. In a decimal-comma table it turns commas into full stops before parsing. It refuses any full stop outright, since 1.000 could be a thousands separator and I will not guess. In a comma table, a number that fails and contains a comma gets a hint about the semicolon convention.

The header logic (`table_error`, the column struct) moves into table_header.hpp so separator detection and header matching can live together. `column` becomes an alias of `table_column`, which keeps `table_file::column` working for callers. The study gains a `convention` string that the JSON writer reports. Tests should check that a semicolon table reads 2,5 as 2.5, that 1.000 in such a table is rejected, that a comma in an ordinary CSV number gives the hint, and that tab and comma files behave as before.